At low baud rates, the generator's automatic watchdog assumes the run's frames spread evenly over each minute. When they cannot actually fit at the bit rate, the expected token rotation comes out too short, and so does the watchdog. The watchdog should follow the real rotation time at that speed.

Today InitTraffic works out the rotation count itself, choosing kHeldWatchdogRotations or kWatchdogRotations from WantsWatchdogFault. It then hands masters, slaves and frames per minute to RunWatchdog. ExpectedRotationUs only divides the minute by the frame count, so the bit rate never enters into it. At a slow baud the frames cannot be packed that tightly, and the watchdog ends up below the real rotation time. I am changing RunWatchdog and ExpectedRotationUs to take the whole GenOptions. The rotation time then becomes the larger of the spread estimate and a packed estimate of about 250 bit times per frame, using the bit rate from BusProfileFor(options.BaudIndex). The choice of rotation count moves into RunWatchdog, so callers cannot get it out of step with the scenario.

This call site just passes options. The explicit WatchdogMs override after it stays the same. CheckCombination's minimum-watchdog check uses the same estimate, so a user-given watchdog that fails at slow bauds is still caught. A test should pin down that at a low baud with many slaves the automatic watchdog grows past the spread-only value. It should also check that fast runs still get the default.